The end-to-end story test, where a site link becomes a book on the shelf and opens in the reader, no longer fits the download page. Task bookkeeping is moving out of that page into a shared download service that start-up owns, so the test's hook for hearing that a book was shelved has to follow. The test also drives the save dialog through bare control numbers (1078, 1079, 1081), which say nothing and break silently if the layout changes. The story should keep checking the same flow, from link to dialog to task to shelf, against the new structure, using named controls.

The story test gets the download page from the main window's container, casts it to CDownloadMngrDlg, and connects to panel->Engine()'s CTaskEngine::bookShelved signal to time when the book lands on the shelf. Elsewhere the engine is leaving the page. CTaskEngine now lives under downloads/, is owned by a CDownloadService, and the page either takes an engine from outside or makes its own service. Its destructor now resets a task view and the owned service instead of an engine it holds itself. The page no longer owns an engine the test can grab, and the library_ui/TaskEngine.h include is probably gone from its old place.

The page-facing object that shows tasks and knows when a row becomes a shelved book is now the task list view. So I connect to panel->TaskView() and CTaskListView::bookShelved, and include library_ui/TaskListView.h. The slot keeps the same (const tag_BookRecord&, tag_BookItem*) parameters, so the timing and record checks stay as they are. I could reach past the page to the service's engine, but the story is about what the user sees on the download page. The view is the right seam, and it keeps the test unaware of who owns the engine. I still need to check that the view really relays bookShelved for every shelved task and not only for rows it has drawn. Otherwise the wait on the shelf time could hang.

The save dialog's controls get names on CDownSaveDlg. kConfirm replaces 1079, kBookEdit replaces 1078, and kCategoryBox replaces 1081, next to the existing kBarTimer. I use them in ConfirmReady, in reading the book name, in picking 小说传记 in the category box, and in both confirm clicks, including the third instance's dialog. The link test and the DownSaveDlg unit test get the same treatment, along with kBarMarker and kLinkEdit. The values must equal the old numbers, or these tests would start finding nothing.

What the story must still pin down: confirm enables only after the bar fills, the dialog shows the expected book name, the second instance waited for the dialog, the download page lists exactly one task, and bookShelved fires once with the record that then opens in the reader. The signal now comes from the view, so that last check is what shows the wiring still holds end to end.